The shell's IPC file streaming starts an unnamed raw std::thread to pump file pieces into a socket. That worker can't be told apart in debuggers or logs. It should run on the project's named runtime thread, labelled for IPC file transfer. The layer rules need to allow the shell to include that base core header.

Right now file_stream builds a socketpair, enlarges the send buffer on ends[1], shuts down writing on ends[0], and then spins up a plain std::thread. That thread captures the ReplyFile, the write end, the offset range and the end callback, and copies kFilePiece-sized chunks into the socket. The thread has no name, and it sits outside whatever the core runtime gives other workers. I want to use runtime::Thread with the name "tn-ipc-file" and keep the lambda body as it is. I'll also drop the <thread> include. I need to check that runtime::Thread detaches, or otherwise matches how the current std::thread temporary is handled, so the function's lifetime behaviour stays the same.

The catch is layering. Today the shell may include no core file at all. So the layer checker has to let shell use the base of core, such as runtime, log and version, while still rejecting core/api, core/http and anything in app, each with its own reason. The layer test should pin down all of these cases. That includes the fact that core/log/log.hpp, which used to fail, now passes.